The reference hex reader used by the fuzz checks is being tidied alongside lint cleanups elsewhere. It declares several variables on one line and repeats the same checksum-skipping step in three separate branches. That makes it harder to read and to check against the real reader. It should read more plainly while parsing every record exactly as it does today.

Right now `read` declares `length`, `offset` and `type` together, and `start` and `end` together, on single lines. After handling a record it consumes the two-digit checksum with `(void)field(2)` in three places. That happens at the end of the data branch (type 0x00), at the end of the address branch (0x02 or 0x04), and in its own 0x01 branch. Record types outside those four consume no checksum. I give each variable its own declaration. I drop the 0x01 branch and the two trailing calls, and add one check after the if/else that consumes the checksum whenever `type` is 0x00, 0x01, 0x02 or 0x04. This keeps the checksum rule in one place, and that place says which record types carry one.

Behaviour has to stay identical. The outsideImage early return still comes before any checksum read, as before. Unknown types still skip the checksum. In the data branch the `loadLength` update now comes before the checksum read instead of after. `field` only advances through the text, so that order doesn't matter. The 0x01 case now leaves `base` untouched and only reads the checksum, as it did. The fuzz target that compares this reader with the real one is the test. It should keep passing on the existing seeds, including odd-length, empty and truncated input. Any mismatch would mean I changed what gets consumed.